When one camera feeds both a grayscale port and a 3D (XYZ) port, a 3D host that takes a long time in its image callback stalls the grayscale port too. Grayscale images stop arriving until the 3D callback returns, because the camera cannot reuse the buffer the 3D port still holds. A slow 3D consumer should affect only its own port. The camera's other ports should keep receiving images at their normal rate while the 3D callback is still running.

Today the 3D adapter's processing thread does all the work for a buffer in one pass. It extracts the helpers, builds the points, then calls NotifyCorvaneImageComplete on that same thread. Only when ProcessOneBuffer returns and the loop moves on does the buffer reference go away, so the buffer goes back to the camera after the host's callback. Because the camera's hand-off waits for its buffers, a 3D host that blocks in its callback holds up the grayscale port as well. I plan to let ProcessOneBuffer take the shared_ptr by value and reset it as soon as BuildPoints is done. The announcement then moves to a separate announcer_ thread, started in Start next to the processing thread and joined in the destructor under a stopAnnouncing_ flag.

Moving the callback off-thread brings a hazard: the front and back images swap between building and announcing. So a BeginBuilding step waits on cloudChanged_ until no announcement is in progress before it writes the back image. The announcer probably needs the same HandOffMark as Process, since a host procedure called for its log lines may call back into the driver. To pin this down, the test opens grayscale port 1 and 3D port 2 on one camera and blocks inside port 2's callback. It then checks that port 1 still announces more than 50 images in half a second, which leaves room for a loaded machine below the camera's 625 buffers a second.